The fit state stores the log-likelihood values and parameter counts as bare arrays indexed by magic numbers. Readers have to guess what slot 0 or 1 means, and it is easy to pick the wrong one. The fit state should expose these values under descriptive names, and the report code should use them, so its meaning is clear.

Right now the report code reads `s->fit.loglik[1]` for the row 236 entry in `fitsummary`. `matrices` takes the parameter count from `s->fit.npar[0]`, loops over that many columns and keeps those whose `parmstat` is '1'. The indices carry meaning only by convention. From the context, index 1 of loglik is probably the final log-likelihood and index 0 of npar the total parameter count. I am turning these arrays into small structs with named members, such as `loglik.final` and `npar.total`, in the fit state definition. I could add named index constants instead, but those still allow arithmetic indexing and silent misuse. Named members make every stale `[n]` access fail to compile.

Other files that touch `loglik` or `npar` by index probably need the same update, so I will search for every use. The values read must not change, so a test should confirm that the summary and the covariance output are byte-identical before and after the rename.